The status bar texts for a run are built as fixed English sentences, so they stay English when the application is used in another language. This covers the state of the run, the connection to the meter, the curve file, the archive, and the message shown when the meter's port is lost. Every one of these sentences should appear in the language in use, as the window title, dialogs and error boxes are starting to do. A port or file name that holds characters such as "%2" must still appear exactly as it is.

Today the status module builds each sentence by joining English pieces to values. "Recording " is joined to the elapsed time, "Not connected: " to the port and an optional ": " plus the failure, "Archive behind by " to the row count, " s: " and then either the failure or the archive file. The lost-port message is also pieced together, with a middle sentence that appears only while recording. None of these pieces goes through Qt's translation lookup, so a translator has nothing to work with. Some pieces could not be translated well anyway, because word order and punctuation differ between languages.

I want every sentence to be a single pattern with numbered placeholders, looked up under one context, "RunStatus". I will mark each literal with QT_TRANSLATE_NOOP so lupdate collects it, and pass it through one small helper that calls QCoreApplication::translate and fills in the arguments. Where the old code switched a fragment on or off, I will write out whole sentences instead. "Not connected: %1" and "Not connected: %1: %2" become separate patterns. The lost-port message gets one pattern with the recording sentence and one without. The singular and plural "Recovered the interrupted run(s) %1" are already whole sentences, so they stay two patterns. The archive-behind wording is one pattern that I reuse with either the failure or the file name as its second argument.

How the arguments get filled in matters. Chaining .arg() calls would replace a "%2" that arrives inside the first argument, for example in a file name or a port description. So the helper has to fill all the arguments in one call, using QString::arg with two strings. I will say that in a comment on the helper. No pattern takes more than two arguments, so the helper only needs the cases for zero, one and two.

The em dash in the tail message has to be written as the literal character rather than "\u2014". The lookup key is the source text, and lupdate probably does not read a universal character name the same way it reads the literal. The numbers (TailSecondsLeft, ArchiveRowsWaiting) stay as std::to_string text, and ElapsedText and PortText stay as they are. Only the sentences around them change. The "unsaved recording" and "Idle" words get translated too. Empty results stay empty.

This module does not translate TransferDone and RunVerdict. They arrive as finished text, so the caller must pass them in already translated. In the main window, UpdateStatus then needs to translate the stored transfer message when it fills in the status facts, and the run verdict should come from a translated verdict text rather than the English summary. Other places that build user-facing text in the same way, such as the instance-lock error boxes and the limits dialog, are being moved to translate as well, but they are separate from this module.

A test should pin down that with no translator installed, every status text reads exactly as the English it replaces. That means both connection-failure forms, both lost-port forms, the archive states and the one-run and several-run recovery texts. A second test should give a port or archive file name containing "%2" and check that it comes through literally in the two-argument patterns, such as "Not connected: %1: %2" and "Archive behind by %1 s: %2". If practical, a third test could install a small translator for the "RunStatus" context and check that a translated pattern with its arguments is used.